The category choice screen blocks the main thread while it waits for the server. On a later start it fetches the series catalogue synchronously at load. Every keystroke in its search bar does the same, so typing stalls the UI until each reply arrives. The series choice screen has the same search problem. Both requests should run in the background without the progress overlay. The search should show only the answer for the latest text, so a slow reply to an older text cannot overwrite newer results.

Today getQuote creates a System, sets this screen as its delegate, and calls the synchronous System::getQuote under rl::ScopedAllowBlocking. Search works the same way: getAppENameAndQuoteEName takes the shared getSystemBll() object and calls the synchronous request under the same blocking allowance, once for every change of the search text. The result is a frozen main thread at launch and while typing. Switching to the existing getQuoteAsynchronous is not an option, because it shows the overlay, and an overlay popping up on every keystroke or at every launch is wrong. So System needs asynchronous, overlay-free counterparts of both requests that keep the same bodyNonEmpty rule and report to the same delegate callbacks.

Once search is asynchronous, replies can arrive out of order. If I reused getSystemBll() for search, it would also clash with the catalogue requests that share that object. So I will keep a separate searchBll_ holding the search currently in flight. Each new text clears the delegate on the previous searchBll_, so its answer goes nowhere, then creates a fresh System for the new text. didGetAppENameAndQuoteEName resets searchBll_ when the answer arrives. When the search is cancelled, the category rows still come back as before. The header comments have to stop saying "synchronously".

The same pattern applies to SelectSeriesViewController's search. SelectSubjectViewController's loadSeries also blocks; there the product request depends on the catalogue, so it has to be chained from didGetQuote. A test should check that typing "a" and then "ab" and delivering the reply for "a" last leaves the "ab" results showing. It should also check that a failed reply or a reply that is not a record list still restores the category rows.